Several source files in the chart engine and its tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one test body inside a thread lambda is not indented. This makes every later edit pull in unrelated whitespace noise and makes a formatting check fail. I want these files brought back in line with the configured style. No behaviour may change: no names, values, ordering or logic. The goal is that running the formatter afterwards leaves them untouched.

The astronomy wrapper currently holds a few constructs that were wrapped by hand. The NAMES array of nineteen body names is laid out as a hand-aligned grid. The ecliptic longitude expression in starVector breaks after the atan2 call rather than before it. The vector in SunPosition packs two long cosine/sine products onto one line that runs well past the limit. The Swiss Ephemeris flag masks in GeoVector and HelioVector are continued under the argument list in a shape the formatter would not produce. None of this is wrong as code, but it differs from what the style configuration generates. So the next person who formats the file gets a diff mixed in with their real change.

The cause is probably that these edits went in without the formatter being run. Hand-tuning each spot would only drift again. The reliable fix is to run the project's formatter over the affected files and accept its output wholesale. That way the result stays stable under repeated formatting. It is tempting to keep the hand-aligned NAMES grid because it reads nicely as rows of planets and stars. But keeping it would need format-off markers or a special case, and that defeats the point of a uniform check. I'd rather let the tool pack the list, even though the row breaks no longer fall between planets and stars.

The same pass touches neighbouring files. In the header, the Body enum ends with a trailing comma, so the formatter puts one enumerator per line. I keep that comma rather than dropping it to get a compact layout, because its ordering has to match NAMES and one-per-line makes that easy to audit. The dignity table, with its trailing comma, likewise becomes one entry per line. In the ephemeris-to-JSON tool, the PLANETS table realigns and the long string concatenation in makeJson rewraps. In the tests, the case tables, the TITLES list, the expected-name loops and the overlong push_back call rewrap, as does the stable_sort call in planetMidpoints. The FixedStars test body inside the std::thread lambda gets indented one level, which it currently lacks.

The main thing to watch is that only whitespace moves. The NAMES array must still hold nineteen entries in the same order, matching the Body enum order. The flag masks must keep the same bits: SEFLG_SPEED is present for the Earth call in GeoVector and absent for the Sun call in HelioVector, with SEFLG_NONUT in both. The nutation term nut[2] must still be added after atan2, not inside it. Inline comments such as "Virgo: domicile wins over exaltation" must stay attached to their entries. A reindented lambda body must still sit inside the braces that close before the thread is joined.

I won't hand-edit anything the tool did not change. I also won't reach into files outside the ones it flags, so the change stays reviewable as pure formatting. If any build or CI step checks formatting, it should now pass for these files. Whether other files in the tree still drift needs a separate look.

For verification, I'll rebuild and run the existing test suite without changing any test. It should pass unchanged, because every change is layout only. A second formatter run over the same files should produce no further changes. That is the property worth pinning down: idempotence under the configured style, plus identical test behaviour for body names, dignities, fixed-star positions and transit alert names.